The simulation's compressor reads its map file from the map folder on every run, so the simulation core depends on file paths and disk access. The map should be read once by the document layer and handed to the simulation. That keeps the core free of file handling and lets map-read failures be reported there.

Today this header holds two things. One is the table of the 47 compressor-map file names. The other is `CompressorMapPath`, which joins a map folder with the name for a 1-based map number and returns an empty path for a number outside 1..47. Because of that helper, the header pulls in `<filesystem>`. `CSupercharger::Initialise` takes a map folder and calls `map.Load(CompressorMapPath(...))`, so every run reopens and parses the file inside the simulation. I am changing `Initialise` to take an already parsed `CompressorMap*`, failing when a map number is set but the pointer is null. Once that happens, nothing in the simulation needs a path any more.

I am keeping the name table here because the catalogue still indexes into it. The path helper and the filesystem include belong next to the loader in the document layer, and callers and tests should include that instead. The relocated helper should probably keep the empty-path result for bad numbers, so that an out-of-range number still surfaces as a map error when the document reads it. Tests should load the shipped maps through that path helper, and parse the fixture map once and copy it into the compressor.